The crawl is meant to keep no more than a fixed amount of each page in memory, but today that limit applies only to the body: the answer's head sits in the same buffer on top of a full-sized body, so a large page holds more than the limit. Local files are read the same way. The whole kept page, head and body together, should stay within the limit. A page's recorded scanned bytes should say how much of its body was actually kept. Running out of memory during a request should mark that page as a memory failure rather than escape.

In SendAndReceive, once the head is done and the body is being kept, keptLimit is slot->bodyStart + kMaxScanBytes. The receive buffer can therefore grow to the head plus the full limit. ReadLocalFile reads up to kMaxScanBytes of file into body whatever is already in data, so it overshoots by the same amount. I want kMaxScanBytes to mean the whole kept page, and the comment on the constant should say so. For the network path the kept limit becomes the larger of kMaxScanBytes and bodyStart. A head that already fills the limit keeps no body, and the limit never drops below the head. For the local file the read is capped at kMaxScanBytes minus data.size(). That is only sound while data stays shorter than the limit, and I still need to check that it does.

The worker's scannedBytes has to follow. It now takes the received bytes capped at the limit, minus bodyStart, with a floor of zero. It reports when the body was cut or when more than the limit arrived. I would rather do that than compare the body alone against the limit, which is no longer the bound.

Separately, SendHttpRequestOnce can allocate large buffers. A std::bad_alloc should become a Fail with kStatusMemory on that record, so it is reported like other failures and the deadline is still cleared afterwards. The large-page test can no longer expect scannedBytes to equal kMaxScanBytes exactly. It should check that the value is at most the limit and within a small margin for the head, say 1024 bytes.